When KALYNTH_TRACE is set, the program reports its start-up on standard output, which lets tests drive real processes. But the tests cannot see any message box the program shows, and they have no way to make it do anything or to end it cleanly. If an error or a save prompt pops up, the test process just hangs. With tracing on, each message box should be reported on standard output with its kind and its text. Standard input should accept at least a save action, matching Ctrl+S, and an immediate quit with status 0 that works even while a box is open.

Today main() checks the tracing flag and prints one line per start-up event: the role, "ready <ms>", the title, "splash closed", and the data comment lines. Message boxes go through ui::Platform, which probably shows modal Qt dialogs. None of them appears in the trace. A test that drives the real program therefore cannot tell an error from a hang. It also has no way to act on the main window, and no way to end the process while a modal box is blocking.

For the boxes, I'd rather not put trace calls into every place that raises a dialog. The code already routes them through ui::Platform, and ui::ScopedPlatform probably swaps in another implementation. So I'll subclass Platform in the anonymous namespace with a TracingPlatform. It overrides warningYesNoCancel, warningYesNo, confirmYesNo and error. Each override calls Trace with "warning ", "confirm " or "error " followed by the text, then defers to the base class, so the dialog still shows as usual. Multi-line texts would break the one-event-per-line format, so newlines are replaced by spaces. The TracingPlatform object is created unconditionally, but the std::optional<ScopedPlatform> is only filled when tracing is on. I declare both right after the translation is installed and before any window. That way they outlive every window, and a box raised while a window is being destroyed still finds a valid platform.

For input, a QSocketNotifier on STDIN_FILENO fits the event loop. The notifier keeps firing while a modal dialog runs its nested loop, which is exactly what "quit during a box" needs. A separate thread doing blocking reads would have to marshal back to the GUI thread anyway. Each activation does one ::read of up to 256 bytes into a pending buffer, then splits the buffer on newlines. Partial lines wait in the buffer. Each command is trimmed, so a trailing "\r" or stray spaces don't matter, and it is echoed as "command <text>". "save" triggers formKalynth's Save1 action, the same path as the menu item and Ctrl+S. "quit" calls QCoreApplication::exit(0). That ends the outermost loop once the nested modal loop unwinds, so the exit status is 0 without going through the normal close prompts. When read returns zero or less, the input is at its end, so I disable the notifier. Otherwise EOF would make it fire in a tight loop. Unknown commands are traced and ignored.

TraceCommands needs the main window, so it is made only after formKalynth and its companion forms exist. It is held in a unique_ptr and created only when tracing. The header comment at the top of the file has to describe the new trace lines and the two commands, because tests rely on that wording. The new code also needs unistd.h, QSocketNotifier, optional and ui/Platform.h.

Some edge cases remain. Text pasted in several chunks, or several commands arriving in one read, both work thanks to the buffer. A command sent before the window is ready is fine too, because the notifier only exists once the window does. The EOF case is worth checking, since a test that closes the pipe early must not spin the CPU. Whether Platform's methods are virtual and match these signatures still needs a look in Platform.h.

A test should start the program with tracing and with a pipe on stdin. It should cause an error, for example a bad data folder, and expect an "error …" line with no embedded newlines. Then it should send "save" and see the matching effect or confirm box. Finally it should send "quit" while a box is open and assert that the process exits with status 0.